Names in the program's logs are written in a visible form: control characters, line breaks, tabs, backslashes and bytes that are not valid UTF-8 are escaped so that a name cannot disturb the log. Nothing turns such a logged name back into the file's real bytes. Code that reads names from a log the program wrote, and then needs to find those files on disk, has nothing to work with. An exact inverse of the visible form is needed.

VisibleText only goes one way. It writes a backslash as `\\`, carriage return, newline and tab as `\r`, `\n` and `\t`, other control characters and bytes that are not UTF-8 as `\x` with two hex digits, and some characters as `\u` with four hex digits. The test table already lists the expected visible form for each case, including a surrogate that comes out as three `\x` escapes. Reading a name back out of a log therefore needs a decoder that undoes exactly these escapes. It should return the original bytes, because files are always opened by their real bytes. The hot folder code now reads back earlier work and will probably need this.

I walk the string once. A backslash followed by one of the four simple letters becomes that character. `\x` followed by two valid hex digits becomes that raw byte. `\u` followed by four hex digits is re-encoded as UTF-8. Since VisibleText only writes code points between U+0080 and U+FFFF, two or three bytes are enough, chosen by whether the value is below 0x800. Anything VisibleText would not have written stays literal: a trailing lone backslash, an unknown escape letter, or `\x` or `\u` with too few or non-hex digits. This keeps hand-edited or foreign text from being mangled. I use a small hex-parsing lambda that checks bounds before reading, so a truncated escape at the end is safe to look at.

The header declares the new function and its comment now mentions the way back. The test should cover the round trip over every existing case, so that decoding each shown form gives the original text, including the empty string and the non-UTF-8 bytes.